In a pool that pays prizes, the rooting guide still ranks each player's helpful results by win chance. It also lists only players who can still finish first. For a prize pool, the figure that matters is what a player can expect to be paid. Someone with no chance of winning may still have a real stake in the next round's games.

When the pool pays prizes, the guide should judge the next round's results by each player's expected prize, both in the one-line summary and in each suggested result. The figures should be shown in money to the cent, with their 95% interval when the outlook is sampled rather than exact. Pools without prizes should behave as they do now.

Today `RootingFor` builds a `TRootFor` for each side of each rooting game from `RootingChance`. That function finds the player in the sorted `RootingPlayers` with a `lower_bound` and returns 0 when the player is missing. When the outlook is sampled, it widens the chance into an interval with `ChanceInterval` and the side's sample count. The better side counts as "apart" when, exact, its chance is strictly higher or, sampled, its low end clears the other's high end. `FormatRootFor` then prints the team, the chance and the interval. Chance is hard-wired into every step, so a prize pool has no way to root by money.

The result struct is gaining `RootsByPrize` together with per-side `Prize`, `PrizeLow` and `PrizeHigh` vectors in `TRootingGame`, laid out in the same row order as `Chance`. I will first move the `lower_bound` lookup into a small `RootingRow` helper, so that `RootingChance`, a new `RootingPrize` and `RootingFor` all look up the row the same way. `RootingPrize` returns 0 when the player has no row or when the guide is not going by prize, which is what the test expects for pools without prizes. I will also add `Roots(player)`, which answers whether there are rooting games and the player has a row. The writer can then use it instead of `WinChance == 0`. Under prizes, the rooting players are no longer just the possible winners, so the old test would skip the wrong people.

Inside `RootingFor` I will rename the compared quantity from `Chance` to `Value`, so one loop can handle both modes. By prize, the value and both ends come straight from the stored prize vectors, since the interval is already computed when sampling. By chance, the old `ChanceInterval` path stays as it is. I could have kept separate chance and prize fields on `TRootFor`, but then every comparison would need to branch. A single value read according to `RootsByPrize` keeps the ranking and the "apart" test shared. The row lookup now happens once, outside the game loop, and a player without a row gets an empty list straight away instead of after comparing zeros for every game.

One edge case concerns the exact prize comparison. Prizes are sums in cents built up separately per side, so two sides that are really equal can differ by floating rounding. A strict greater-than would then suggest rooting for a side that changes nothing visible. By prize I will require a gap of more than half a cent before two sides count as apart. By chance the threshold stays at zero, which matches the old strict comparison. The sampled case still goes by disjoint intervals.

For formatting I need a `FormatPrizeInterval` beside `FormatInterval`, joining two `FormatPrize` values with an en dash. The writer also uses it for the new per-player prize intervals in the table. `FormatRootFor` picks the prize or the chance formatter according to `RootsByPrize`. I will add `FormatRootingFigure` for the player's headline number, which is the expected prize or the win chance. The writer then right-justifies it to `kPrizeWidth` when going by prize and to 8 otherwise, and the guide's heading text changes to match.

Tests should check that `RootingPrize` matches the brute-force expected prize per side within a small tolerance, and reads 0 without prizes. They should also check that `RootsByPrize` equals "pays prizes and has rooting games", and that sampled prize intervals contain the exact figures. It would also help to check that sides differing by half a cent or less are not offered as something to root for.